The state/province box in the station setup window accepts anything typed or pasted and only capitalises it: blanks, digits, punctuation and accented letters all get through. That value goes on every line of the Cabrillo file when the station sends from outside the party state. That file is ASCII and splits its lines at blanks, so a stray space or non-ASCII letter corrupts the log. The box should take only capital letters, like the ARRL section box already does, for typed keys and for pastes. The summary sheet should name a stored state/province value that was saved before this rule applied.

Today stateProvinceBox sits in the same loops as continentBox, nameBox, categoryBox and cityBox. Its key handler only runs upperCaseKey after the Enter check, and platform::filterPastes uses the same upperCaseKey. So "n y\u00e9,1" would be stored almost as typed: a blank, an accented letter, a comma and a digit. The ARRL section box already has the rule I want. contactlog::ArrlSectionKey upper-cases the key, lets backspace (8) pass, and cancels anything outside 'A' to 'Z'. The state or province needs exactly that rule. I could write a second function with the same body, but I would rather rename the existing one to CapitalLettersKey, since its name would no longer describe what it is used for. Then arrlSectionBox and stateProvinceBox share one loop for keys and one loop for pastes. callBox keeps StationCallKey, and continentBox, nameBox, categoryBox and cityBox keep upperCaseKey. The comment above the key wiring should name the state or province along with the call and the section.

The rename reaches other code. The contactlog header's doc comment should say the rule serves both fields. Every other caller of ArrlSectionKey has to switch to the new name. One I know of is the summary sheet's boxesFitTheFile table, which checks stored prefs with firstRefusedCharacter. I also want a row there for p.MySPC with the caption "Your State / Province:". A value saved under the old loose rule would then be caught and named before a file is written, rather than passing silently. I should probably search for any other users of the old name.

The setup test that covers the call and section should get a stateProvinceBox case. Input "n y\u00e9,1" should yield "NY", which shows that blanks, accents, commas and digits are dropped while letters are capitalised. After Done, prefs.MySPC should equal "NY". The test's name should mention the state as well. Backspace must keep working, and the Enter key must still trigger Done from this box.